Calendar import accepts components nested arbitrarily deep. A file made of a long chain of BEGIN lines can exhaust the stack when libical frees the parsed tree, and our own checks recurse too. Import should reject such a file with a clear error naming the nesting limit.

The pre-check scans lines and keeps components_, the stack of components the current line is in, outermost first. On each BEGIN it appends the component's name, and it marks a new event when the stack is two deep and the top is VEVENT. Nothing bounds the depth. libical frees components recursively and our checks walk the tree recursively as well, so a pile of nested X- components can probably exhaust the stack. Capping by file size is not enough, since each BEGIN line is tiny and 1024 KiB holds a great many of them. So I will fail as soon as the stack grows past a fixed depth, kMaxNesting = 8. I will define it next to kMaxZoneObservances. Legitimate calendars nest only a few levels (VCALENDAR, VEVENT, VALARM, and VTIMEZONE with its observances), so 8 leaves headroom.

The check goes right after the append, so it fires on the BEGIN that makes the stack deeper than eight. That line is reported through fail() with the message "components nested more than 8 deep". A test should nest 20 X-NEST components inside the calendar wrapper and pin both the message and the line number of the first BEGIN past the limit. The expected line is 11.